The report list is built on item widgets: every row is a separate tree item that we create and insert one at a time. Filling or refilling it with a large set of logs means one insertion per row, and there is no way to hand over all rows in one step. I want the list to take a whole set of rows at once and swap its contents cleanly. Selection, sorting, pictures and drop highlighting should behave as they do today. Tests and callers should also work through keys instead of reaching into the internal tree items.

Today ReportList derives from QTreeWidget. It keeps a QHash of key to QTreeWidgetItem and a list of column keys. It stores the key and the picture name in custom roles on column 0, and ReportItem overrides operator< so sorting ignores case. addItem creates one ReportItem per call and adds it as a top-level item. The only way to fill the list is row by row, with a full clear() in between. Tests reach in through topLevelItem, currentItem and visualItemRect, so they depend on the widget-item layer.

I want rows to live in a model of our own, m_model, shown by a plain QTreeView. Then a whole list can go in as a single reset through setItems, and clearItems becomes setItems with an empty list. Another option is to keep QTreeWidget and turn off updates while inserting. That still builds one heap item per row and keeps the key bookkeeping split across the hash and item data. Owning the model puts keys, texts, pictures, highlight and sort order in one place. The view then only maps indexes to keys through keyAt and rowOf.

Most ReportList methods become forwards. addColumn, clearColumns, addItem, removeItem, sortBy and setDropHighlight call into the model. applyFractions reads column keys from the model. selectedKey, selectKey and keyAt switch to indexes: currentIndex, selectionModel()->select with Rows, indexAt. The old drop-key reset in removeItem and clearItems has to happen inside the model. So do the duplicate and empty key checks that threw invalid_argument, and the case-insensitive comparison ReportItem gave. I need to carry those over and not lose them. The picture source, itemPicture, itemText and itemKeys leave this file too. They probably end up forwarded through the model or the header, and that still needs a look. The tests call itemKeys, itemPicture, setPictureSource and a new itemIcon. I also need itemRect, so a test can find a row's rectangle by key.

Signals are the delicate part. itemClicked becomes QAbstractItemView::clicked. currentItemChanged becomes the selection model's currentChanged, emitting an empty key when the index is invalid. A model reset drops the current index without emitting currentChanged, so a refill would leave listeners holding a stale key. I connect modelAboutToBeReset to QItemSelectionModel::clear so the old current goes away as a real change first. The selection model has to exist before that connect, which holds because setModel runs first in the constructor.

Lifetime is the other trap. m_model is a member, so it is destroyed after ReportList's destructor body but before the QTreeView base. The base would then still point at a dead model. The destructor calls setModel(nullptr) to detach first.

Tests should stop using widget items. Use selectKey followed by selectedKey, itemRect(key).center() for clicks, and itemIcon(key) for pictures. I also want checks that refilling or clearing the list emits selectedKeyChanged with an empty key. Removing the highlighted item should leave no highlight behind. Sorting should still ignore case, and adding a duplicate key should still throw.